When a sales rep signs in and the server asks for a full resync, the client's database is wiped and rebuilt. Any rows that an earlier schema upgrade had to set aside in side tables are lost with it, because those tables live only in the database that gets deleted. These rows are the user's own data, such as favourites that could not be merged under a new key type. They should survive the resync in a dated file in the client's folder. A later full resync must leave earlier such files alone rather than overwrite or delete them.

Today wipeForFullSync in LoginMode checks whether the shared database holds local work, such as negative-id orders. If it does, it moves the database to a "-kept-" file in tmp, calls removeBlockAccount, and then copies that work back into the new database through LocalWorkKeeper::copyLocalWork. The "__kept" side tables that an upgrade creates are not local work in that sense, so removeBlockAccount throws them away with everything else. The sign-in test already proves orders survive and no "-kept-" files linger in tmp. What it cannot prove yet is that upgrade leftovers survive.

My plan is to save every "__kept" table into a dated SQLite file in the client folder before the wipe. Putting the rows back into the fresh schema is not an option, because they were set aside precisely because they don't fit. removeBlockAccount probably clears the client folder, so the saved files have to leave it for the wipe: they go to a per-process folder in tmp and come back afterwards. If saving or moving fails, I restore what was moved and keep isSyncAllData_ set, as the code already does when the work cannot be set aside, so the resync waits for a later sync instead of losing data. The failure path for the existing work-aside step must also restore these files.

There are a few edge cases. When nothing is kept, no file should be written at all, so an empty save reports success with an empty path. Two saves in the same second must not collide, so each save gets its own file. Files from an earlier resync sit in the client folder already. They must go aside and come back unchanged, and must not be re-saved or overwritten.

The sign-in test should create a marvisto_favorite__kept table with one row before the resync. After the resync it should find exactly one kept file in the client folder holding "01 kept favourite", no "__kept" tables left in the live database, and no "-kept-" residue in tmp. A second full resync should leave the same list of files with the same contents. The store test should cover saving twice to get distinct files, both tables listed, and no file when there is nothing to keep.